The driver creates its per-user state directory every time it looks for it, even when it is only reading or deleting a document record. That leaves empty vellnorda folders behind for users who never need one. The directory should only be made when a record actually has to be written there.

Today the POSIX StateDirectory picks $XDG_STATE_HOME or the home fallback, appends /vellnorda, and always calls MakeDirectories. The Windows version likewise always calls CreateDirectoryA. DocumentRecord::Load and the removal branch of DocumentRecord::Save only want to find an existing record or delete one, yet each of them creates the directory as a side effect. I'll give StateDirectory a create argument. When the directory already exists as a directory, the path comes back with its trailing separator. When it is missing and create is false, the result is empty, which callers already read as "no state directory", so their skip checks keep working. Splitting this into two functions would duplicate the base-path logic, so a flag is simpler.

On POSIX I stat the path and require S_ISDIR. On Windows I check GetFileAttributesA for the directory bit and still accept ERROR_ALREADY_EXISTS when creating. A plain file sitting at that path counts as missing. With create set, Windows still returns the path, because CreateDirectoryA also reports ERROR_ALREADY_EXISTS when a file is there.

The interface comment, the native_files declaration, the Files forwarder and the test fakes all need the new signature. Only the write path in Save passes true. Tests should pin down three things: Load and the removal branch never create the directory, a write does create it, and an existing directory is returned whatever create is.